Changing a whole column over thousands of channels, such as locking 5,000 at once, is slow in the channel list. The list should repaint quickly after a bulk change like this, and screen readers should still be told about the change.

CRecordListCtrl takes dataChanged from QTreeView unchanged. When a range covers many rows, such as a column of 5,000 flags, Qt works out each changed row's rectangle to find which part is on the page, and that cost grows with the size of the range. Our rows keep their height when a cell's text changes. So when the range spans more than RowsPerPage() + 1 rows, repainting the whole viewport gives the same picture for the cost of a single update. I want the override to do that for such ranges and hand smaller ranges to the base class.

The catch is accessibility. QTreeView::dataChanged also sends the change to assistive technology, so I skip the base class only when QAccessible is not active. The header needs the override, with a default value for roles. A test should set a column over more rows than the page holds, for example rows 0 to 39, and check that the viewport receives a paint event.